The calculator dialogs build all their controls in code from twips tables, and their shared base class does too much by itself: placement at the host window, answer display, Julian-box rules and the "G" confirmation all live in one place. The dialogs should declare their controls in their own forms and hand the frame's controls to the base class. The tests must keep working under that design. Placement should be checkable as plain arithmetic without opening a window. The fake throwing dialog should not need a twips layout. The "G" confirmation should be answered per dialog rather than through one global hook.

Today the test's ThrowingDialog goes through the old base constructor. That constructor takes an object name, an inner size in twips, a placement and three texts, the compute caption "&Arvuta" among them. The fake then fills a CommonLayout of six rects, calls buildCommon and buildButtons, and enables m_cmdArvuta by hand. sizesFollowTheDesign checks each real dialog's size against its twips converted at logicalDpiX, and then checks that the controls fit inside. dragOffGregorius creates its Answerer before the dialog exists, because the confirmation is a static hook on CalculatorDialog.

The base class is changing. The constructor takes only host, placement and the clear texts. The object name and size come from each dialog's form. After setup the dialog hands over its frame controls through setUpFrame: the input frame, the answer label, the compute button and the close button. The compute caption and tooltip are then read off the button itself. So the fake has to behave like a form-backed dialog. It sets its own name "frmProov", creates lblVastus, cmdArvuta with "&Arvuta", and cmdLõpeta, and passes a bare QFrame as the input frame. Since m_cmdArvuta no longer exists, the fake keeps its own m_compute pointer for focusTarget. I also drop the manual setEnabled call and let the frame decide the button's state.

Placement moves into a separate host-binding part, as a pure function of the placement kind, the host's frame rectangle, its client height and the dialog's outer width. That lets me test it without windows, which are fragile under offscreen platforms. The data uses a host frame of 460 × 420 at (100, 50) with a client area 385 high. Every case expects y = 67.

The horizontal cases pin down the rounding:
- Centred with width 298 gives x 181.
- Centred with width 297 gives 182, so an odd remainder rounds toward the right.
- CentredLessOnePixel with width 297 gives 181.
- HostLeft with width 457 gives exactly the host's left edge, 100.
- A dialog wider than the host, 500 against 460, gives 80, left of the host. The function must not clamp to the host edge.

The existing placement test against real dialogs stays as an integration check.

The size half of sizesFollowTheDesign no longer belongs here. The design sizes now live in the forms, so they are checked with the other forms' layouts in tests/main/tst_formlayout. I rename the test controlsInsideTheirDialog and keep only the containment check, over the same five dialog names. The data rows are built from a plain list of names and converted with fromUtf8, because of "ä". The new setUpFrame widens form captions whose size hint exceeds their width, so a cut-off caption should not occur. That is worth stating in the test's comment as part of what is checked.

The confirmation now belongs to each dialog's GregorianToggle, reachable through gregorianToggle(). The Answerer therefore has to be built after the dialog and given it, probably to install itself on that toggle. In dragOffGregorius I swap the order so the dialog exists first. Other uses of Answerer in this file probably need the same treatment, and the helper in dialogtest.h still needs a look to match. The test file also needs hostbinding.h and QFrame, and I sort the local includes while I am there.